The packer declares its own OpenInputFile wrapper in its byte-source header. It duplicates the platform's opener and reports failure through a -1 descriptor plus an out-parameter reason. Callers should use the shared platform opener directly, so there is one way to open input files without waiting and one documented contract.

Today the byte-source header declares a packer-level OpenInputFile(path, reason, size) that calls vesk::OpenInputFile. On failure it copies the OpenedInput error into reason and returns -1. On success it writes the size through an optional pointer and returns the descriptor. FileSource and IsoImage both go through it. The wrapper adds nothing except a second, lossier interface: the caller gets a bare int and has to remember the out-parameters. I am removing it instead of keeping it as a thin forwarder. Otherwise two functions with the same name and different signatures sit in overlapping namespaces, and calls can silently resolve to either one.

FileSource's constructor will take fd, size and error straight from the OpenedInput. That assumes fd is negative on failure, so IsOpen() keeps working, and I should confirm that in read_file.h. The comment on FileSource needs to point at the platform function and restate its promise: never waiting, regular files only. IsoImage needs read_file.h included and has to check Ok() itself. The byte-source source file no longer needs fcntl.h or sys/stat.h. Tests should pin down that FileSource on a FIFO or a directory reports not open with the platform's reason, and that a regular file gets the right size.